Ports can now reach a device server over the network, but when such a connection fails, the operator gets no useful explanation. They should be told why in plain words: no answer, refused, dropped mid-use, or speed change refused. Where possible, they should also get a hint on what to check.

Today portFaultText turns a PortFault into operator-facing text for local device faults such as SettingsRefused. It has a catch-all Other case ("the device could not be opened"), and an empty string after the switch. The fault enum is gaining four network kinds: Unreachable, ConnectionRefused, ConnectionLost and SpeedRefused. The switch has to name each one. Otherwise a dropped server connection would fall through to the empty string after the switch, which tells the operator nothing. The compiler will probably also warn about unhandled enumerators.

I give each case its own sentence and append systemWords(fault), as Other already does, so any detail from the port layer appears in parentheses. For the two failures an operator can act on, I add a hint. Unreachable points at the address, power and network. ConnectionRefused points at the port number, or another program holding the line. ConnectionLost and SpeedRefused just state what happened. The test should pin the exact text for ConnectionLost, both without system text and with SpeedRefused's text like "asked for 1200 baud, it kept 9600", as portLostText embeds it after the port and address.